Message boxes and one-line fields each carry their own copy of the rule for reading the system's line breaks (LF CR, CR LF, a lone LF or CR). The two copies can drift apart. Both views should follow one shared rule, so the same text always breaks the same way.

Right now `alsBoxText` walks the Windows-1252 bytes itself. It turns any CR or LF into one LF, and it swallows the following character when that is the other break character, so LF CR and CR LF count once while LF LF counts twice. Only then does it convert with `alsQString`. `alsEineZeile` does the same pairing on the converted QString but emits a pilcrow. The two loops differ only in the mark they write. I move the loop into one helper that takes the mark as a `QChar`, declared beside `alsQString`. `alsEineZeile` passes the pilcrow and `alsBoxText` passes LF. Working after conversion rather than on raw bytes is fine, because CR and LF stay single characters through the UTF-8 conversion.

The header comment on `alsEineZeile` should point to the shared rule instead of repeating it. A test should pin down the cases for both marks:
- LF CR and CR LF each give one mark.
- LF LF and CR CR each give two marks.
- A lone LF or CR gives one mark.
- A break at the very end gives one mark.
- LF CR LF gives two marks.
- Text without breaks comes back unchanged.